The link monitor reports a link as failing too early. It measures the time without a good frame from the last good frame. So after a quiet spell with no frames at all, such as no client connected or nothing asked, the first few bad frames flip it to failing at once. A pause is not a broken link. Failing should be reported only when bad frames have kept coming, with no good one between them, for the configured time.

Right now `OnFrame` stores `lastGoodMs` on every good frame and counts `badSinceGood`. It fails once that count reaches `kBadFramesToFail` and `nowMs - lastGoodMs` reaches `kFailAfterMs`. The time part is measured from the last good frame, so silence counts against the link. Take a good frame at 0, nothing for seconds, then a couple of bad frames close together: that reports failing even though the bad run itself lasted only a moment. I want the clock to start at the first bad frame after a good one. So I replace `lastGoodMs` with `firstBadMs` and set it when `badSinceGood` goes from zero to one. A good frame already zeroes the count, so the next bad frame starts a fresh interval on its own. `Reset` can simply set `firstBadMs` as well. Keeping the unsigned difference means the clock wrap still causes no jump.

The header comment and its worked example need rewording. Under the new rule, bad frames at 100, 300 and 520 span only 420 ms, so the example moves its last bad frame later, to 650. The existing test cases that relied on time measured since the last good frame or since reset need new times. That includes the wrap case, which now measures from its first bad frame. A new case should pin down that a long pause after a good frame, followed by bad frames spanning less than the limit, stays quiet. The good-between-bad case should check the exact boundary: one millisecond short of the limit stays quiet, and the limit itself fails.